During a batch, a conversion that asks the probe service for an audio stream's language always starts a fresh describing child, even when the batch has already described that very file. The service should be able to answer such repeat questions from what it learned earlier, giving exactly the prober's output while the file is the same and unchanged, so batches avoid needless re-probing.

Today serveProbes takes a single describe function. For every request it forks a child that runs describe(url) with the asker's stdout and stderr, and it closes every descriptor from 3 up. Nothing can flow back from a child to the service, and the service has no way to reply on its own, so every request costs a fork and a probe. I mean to replace the lone function pointer with a small hooks struct. It keeps describe, adds an optional answer hook that the service tries first, and adds an optional learn hook. The learn hook receives notes that the child wrote on a descriptor the child can look up through probeNotesDescriptor(), which returns -1 anywhere else. Every caller of serveProbes has to move to the struct.

Edge cases matter here. An answer written in-process must never block the service on an asker's full pipe. So I poll the output first and fall back to a child when the pipe is not ready. I read notes only after the child has ended, from a non-blocking pipe. I drop notes that are empty or larger than kMaxProbeNotes. If pipe2 fails, the request runs with no notes. A test should check that the served language matches the prober's output for each stream index, including -1, across files with several default streams, a single stream and no audio.